When a model is converted into a project, a non-finite number in a section shape or a member load should be reported with its subject (for example "section 1" or "member load 1") and the field's own key name. If several values are bad, the one reported should be the first in field order. Today this is only pinned down for a few cases, so a shape or load kind could skip a field, use the wrong key, or report values out of order without anyone noticing. I want every section shape and every member-load kind covered, so the error text stays dependable when new fields or kinds are added.

`io::project_from_model` already rejects non-finite values. The existing test `ReportsTheFirstNonFiniteValueInTheFixedOrder` checks that it reports the first one it meets, in a fixed order, using the `message(subject, key, value)` format that `error_text` pulls out. That test pins the behaviour for a few spots in the model. It does not go through every alternative of the section shape variant or the member-load variant. Each of those alternatives has its own list of fields, and each needs its own check and its own key string. So the risk lives in the per-kind code. A field can be left out of the finiteness check, checked under a misspelled key, or checked out of order, and no current test would notice.

I want one table-driven test rather than seventeen near-identical ones. Each row holds a kind name, the ordered list of keys as they appear in the serialized form, a function that writes a vector of values into `sections[1].shape` or `member_loads[1].load`, and the subject the error should name. A plain function pointer is enough for the writer, because the lambdas capture nothing. For every position `first`, I fill the fields before it with 0.25, put `-inf` at `first`, and put NaN in every later field. The expected message then names `c.keys[first]` with "-inf". That single expectation proves three things: every field is checked, it is checked under the right key, and earlier fields win over later ones. Using NaN after the first bad value matters. If the code checked a later field first, it would report a different key and also "nan", so the failure would be obvious. `SCOPED_TRACE` with the kind and key makes a failure point straight to the broken row.

The keys I list follow the member order of the aggregates, such as `core::IProfile{height, flange_width, web_thickness, flange_thickness, root_radius}` and `core::LinearlyVarying{start, end, qx_start, qy_start, qx_end, qy_end}`. So the "field order" the test asserts is the brace-init order of each struct. If the validator walks the fields in some other order, it has to change to match that.

Each row also needs a control case. With every value set to 0.25, the conversion must succeed. Without that, a writer that broke the project in some other way could still produce a matching message by accident. The control case also shows that 0.25 across the board is accepted for every kind. This holds even for shapes where 0.25 is a questionable geometry, like a hollow circle whose thickness is 0.25 with diameter 0.25, or a partial uniform load with start equal to end. I expect `project_from_model` to check only finiteness here and leave geometric checks to other code. I still need to confirm that, and if it does check geometry, the values in those rows have to change.

The test relies on `sample_project()` having at least two sections and two member loads, so that index 1 exists and "section 1" and "member load 1" are the expected subjects. It also relies on `inf` and `nan` being defined in the test file, and on the serializer producing "-inf" for negative infinity. I should check those helpers before relying on them. I should also confirm that a section at index 1 is not a built-up section whose parts would be reported differently. The separate test right after this one covers built-up parts.

If any row fails, the fix belongs in the per-kind validation in the io layer: add the missing field, correct its key, or reorder the checks. The test itself stays as the single list of kinds and their keys, and a new shape or load kind should be added to it.